The GIF frame code decodes packed 1-, 4- and 8-bit pixel rows by hand to get palette indices. Bitmaps should instead offer a public way to read any pixel's palette index, so this decoding lives in one place and every caller reads indices the same way.

Today TGIFFrame::AssignBitmap walks each scan line of the converted bitmap and calls a private packedIndex helper in this file. For 1 and 4 bits it unpacks the most significant bits first; for every other depth it returns the raw byte row[x]. That last case quietly treats a 16-, 24- or 32-bit row as if it held one byte per pixel. The conversion before this loop probably keeps that from happening, but I haven't checked. I want the index logic in TBitmap instead, as PixelIndex(x, y). It reads the row through ScanLine, throws EInvalidGraphic when x is out of range, and returns 0 for depths above 8. Then the GIF code can call made->PixelIndex(x, y) and drop its own helper.

This does cost a ScanLine lookup and a bounds check per pixel, which is acceptable here. The loop that skips some rows with continue stays as it is. Tests should check that GIF frames built from 1-, 4- and 8-bit bitmaps get the same indices as before, with odd widths so partial bytes are covered. They should also check that PixelIndex returns 0 on a 24-bit bitmap and throws for x outside the width.